The frame synthesizer computes the harmonics of a voiced frame but never writes them into the synthesis spectrum, so the rendered output lacks them. The harmonics should be written into that spectrum as the main lobe of the analysis window of the renderer the run uses, so they match what that renderer expects. Callers that do not supply a renderer must keep today's behaviour, with no harmonics written. The voiced synthesis path is also one long routine and is hard to follow or test. Its stages should be separable while it behaves the same.

Today `FrameSynthesisConfig` carries only the bin-halving factor, the Nyquist frequency and the frame period. Nothing in it, and nothing in `CSynFrameSynthesizer`'s members (`config_`, `state_`, `jitterValid_`, `lastNote_`), refers to the run's renderer. So the synthesizer has no access to the analysis window it would need to place a harmonic's energy across spectrum bins. That is why the harmonics never reach the synthesis spectrum: the window shape is missing where the writing would happen.

I'm adding a non-owned `const CSpectralProcessor* renderer` to the config, defaulting to null. The other candidate is `FrameSynthesisServices`, which already holds non-owned, possibly-null component pointers. But the renderer is fixed for a whole run, like the other config values, and the services are what each stage is handed per call. The config is the better home. A null renderer means harmonics are simply not written. This keeps every existing caller and test behaving as before until it sets the field, and I'll state that in the field's comment.

At the same time I'm breaking the voiced path into private helpers so the harmonic writing has its own place (`AddHarmonics`) instead of being buried in one body. The other helpers are `SynthesizeVoiced`, `FillLevelsFromUnit`, `ApplyExcitationLevel`, `ApplyBrightness`, `GetFormantShift`, `PitchBelowReference`, `NoteStartTransition`, `RememberNote`, `BuildHarmonicMap`, `TransferResidual`, `ApplyGrowl`, `NoiseSubstitutionApplies` and `SubstituteNoise`. `SynthesizeVoiced` takes a `const RealtimeQualityPreset*`. A pointer would only need a forward declaration, but I'd rather move the preset struct and `GetRealtimeQualityPreset` above the class unchanged, so the header reads in dependency order. Their fields and comments stay as they are.

Edge cases to keep in mind: the renderer is null, which must skip harmonic writing entirely, not crash. A harmonic's lobe near Nyquist or near bin zero has to be clipped to the spectrum. `binHalving` is 1 or 2 and probably changes which bins the lobe lands on, so I need to check how the renderer's bin spacing relates to it. The preset lookup returns null for any index outside 0..2, so `SynthesizeVoiced` must accept a null preset rather than assume one.

Beyond the header, the implementation file has to define all these helpers and do the actual lobe writing against the renderer's window. Whatever code builds `FrameSynthesisConfig` for a run needs a look, so it can pass that run's renderer. Whether `CSpectralProcessor` already exposes its window in a usable form still needs checking before I commit to the writing code.

Tests should pin down several things. With `renderer` null, the synthesized spectrum equals what the current code produces. With a renderer set and a single harmonic at a known frequency, the spectrum shows that window's main lobe centred on the expected bin, for both bin-halving factors. A harmonic close to Nyquist writes nothing past the last bin. `GetRealtimeQualityPreset` returns non-null for 0, 1 and 2 and null for -1 and 3.